Today every start of Pixlane takes the single-instance lock before it even looks at the command line. So while a window is open, console commands such as -v and batch conversions end with the "already running" status instead of doing their work, and two batches cannot run side by side. That lock exists only to keep two windows from fighting over the window's config.ini, which console commands and batches never touch. Wanted: console commands and batches run freely next to each other and next to a window. Only a start that actually opens a window should need the lock.

Right now run_application builds app.args and then takes the lock straight away. If the lock is held, it returns kExitInstanceRunning: silently when there are no arguments, with one "is already running" line on stderr otherwise. If the lock file cannot be created, it prints an "Error: cannot create the lock file" line and returns kExitError. Only after the lock is taken does it call command_line(app), and if that gives no status it falls through to run_window_mode. So a batch or a -v is blocked by any open window, and also by an unusable runtime directory, even though neither one reads or writes config.ini.

The fix is to reorder the code, not to add a special case. I call command_line first, and if it returns a status I return that status before the lock is involved at all. Only a start the command line leaves to the window reaches the lock code, and that code keeps its current behaviour. I could instead look at the arguments before locking and whitelist the console ones, but that would copy the front end's own decision about which starts go to the window. Letting the command line answer keeps one source of truth. One thing still needs a look: if anything in the command-line path quietly touches config.ini, the claim behind this change breaks. The comment in the CannotCreate branch should now say only that no window can start, and the header comment on run_application should describe the new order.

The edge case is arguments that still end in a window, such as --width=5. Those must still hit the lock and print the one-line message. Because -v no longer reaches the lock, the tests can't use it as the "with arguments" case anymore, so --width=5 takes its place. An uncreatable lock file now only stops window starts, and -v there should exit with kExitOk.

For the held-lock test I point XDG_CONFIG_HOME at a directory under the runtime dir so the child processes stay away from the real config. It should check that the bare start stays silent, that --width=5 gets kExitInstanceRunning with "Pixlane 2.8" on stderr, and that -v returns kExitOk. Then I run one batch conversion of examples/still.gif and, through the run callback while it is alive, start a second one. Both should exit with kExitOk and both PNGs should exist. In the CannotCreate test, -v should succeed, and both the bare start and --width=5 should fail with kExitError.